The signal cells of the network fault matrix test (Ctrl+C and SIGTERM) are not strict. When the signal is aimed at the last record of a 'W' upload, the test also accepts exit 0, because the upload may finish before the signal lands. That hides whether a stop at the very end is honoured. The wanted outcome is that every signal cell, including the last step, must end with its signal's exit code (130 or 143).

Today the signal rows use Fault::None, so the simulated device answers the chosen step at once. For the last 'W' record, that acknowledgement can reach the CLI before SIGINT or SIGTERM does, and then the upload simply completes. To cope with this, the cells check has a mayFinish escape: signal set, mode "W", step equal to the last record. In that case it accepts result.code == 0 as well as the expected code. The race is in the test setup, not in the tool, and the tolerance means a real failure to stop at the end would go unnoticed.

I would rather remove the race at the device than widen the check. A new Hold fault takes the step as usual but holds its answer, and everything after it, for a fixed holdTime before pumping again. That gives the signal time to land while the CLI is still waiting. The timer callback has to handle the connection being gone by then. With the hold in place, the Ctrl+C and SIGTERM rows use Fault::Hold, mayFinish goes away, and the check requires result.code == code exactly. The result.code == 0 branch that verifies the full image stays for the other rows.